The stamp solver only runs its greedy passes, and these miss some answers. For a 3,47 € letter with one 5,00 € and one 0,10 € stamp, it finds nothing. Users want to switch on an exact search from the "À propos" tab and cap how many stamps go on an envelope. The choice should be remembered between runs.

The "À propos" tab header declares setters for stored states (automatic launch, sounding buttons) and signals for their checkboxes. Nothing in it lets the user choose an exhaustive search or a stamp limit. I add setRechercheExhaustive(bool, int) beside the other setters so the window can apply stored settings at start without emitting anything. I also add a signal, rechercheExhaustiveModifiee(bool, int), that carries both the tick state and the limit. One signal with both values suits the window's handler, which passes them to the solver and writes both settings together. Two separate signals would make it re-read the other value.

Edge cases: a stored limit that is out of range or not a number must be clamped or fall back to the default before it reaches the tab. Changing the spin box while loading must not emit. The spin box is disabled while the checkbox is unticked. Tests should pin down that the setting is stored and applied to the solver, that a stored 99 becomes 20 at start, and that the single 5,00 € stamp is found.